The progress record that the program appends after each answered exercise writes its time column with a "T" between the date and the clock time, as in 2023-11-14T05:05:48. People who open the record in a spreadsheet or read it by eye find that form awkward, and some tools do not parse it as a plain local date and time. The time column should use a space separator instead, as in 2023-11-14 05:05:48. It should stay in local time with the same precision, and every other column and the header should stay as they are.

Today every row in the record starts with a timestamp like 2023-11-14T05:05:48: the date, then "T", then hours, minutes and seconds. The replay tests in ReplayProgress pin that form for exercises one, two and three, and for the case where rows are appended under a different time zone setting. In that last test the second row moves from 05:05:48 to 07:05:48 under "XST-2", which shows the stamp is rendered in local time. The rest of each row, meaning exercise, asked, answer and right, and the header "time,exercise,asked,answer,right" are not part of the complaint.

The "T" is the ISO 8601 separator, which probably comes from a format string passed to a strftime-like call or an equivalent formatter where the record row is built. The fix is to change that separator to a single space and nothing else. I considered adding a time zone suffix or switching to UTC while touching this, but the RowsAreAppendedInLocalTime test makes it clear that local wall-clock time is intended, so I keep the conversion path and the seconds precision exactly as they are.

I still need to check how the stamp is produced. If it goes through a library ISO helper rather than a format string, I have to replace that helper with an explicit "%Y-%m-%d %H:%M:%S"-style pattern. I also need to find any code that reads this record back, for example a statistics or review screen. If a reader expects the "T" when parsing, then existing files will mix old and new rows, and the reader has to accept both forms, or the move to the new form needs a note. Documentation or sample files that show the old format probably need the same update.

The tests should pin the exact new text of each row, including the single space, and should compare whole file contents so that a stray separator or an extra field would fail. The four existing expectations cover the cases that matter: a wrong answer followed by a right one, step-by-step answers in exercise two, an empty asked field in exercise three, and appending under a second time zone. With their expected strings updated to the space form, they lock in both the new separator and the unchanged local-time behaviour.